The settings round-trip test still asserts two outcomes that are no longer wanted: a check setting such as TimeFromStart given the text "yes" reads back as "0", and an overlong Query reads back empty. The test should stop pinning either result.

The data-driven table feeds a key and raw value through the settings path and compares the read-back. Two rows encode questionable results. "check text" expects TimeFromStart="yes" to become "0", which treats a plausible truthy word as false. "query too long" expects a Query longer than MaxTextLength to be dropped entirely. That is harsher than the LogFileName row, where an oversized name falls back to "Test.csv" rather than to nothing. As long as these rows stay, the table blocks any change to how textual booleans and overlong queries are handled.

I take both rows out rather than rewriting their expected values. The right outcome for each input probably belongs with whatever code decides it, and guessing a new value here would just pin another arbitrary result. I keep "query at the limit", because it still fixes the boundary where a value exactly MaxTextLength long survives unchanged. I keep the other check and unit rows too. Whether the overlong-query and textual-boolean cases get coverage elsewhere still needs a look.